The test helpers pass the test-only auth prefix and suffix to the package library by writing them into the application's persistent settings. Tests then have to clear those keys in teardown. If a test aborts first, the values stay behind and can affect later runs, and the helpers depend on the settings key layout. I want tests to give the library these test secrets directly, through the library's own secret-lookup hook, without touching the settings store at all.

Today installTestAuthSecrets computes testPrefix and testSuffix for a block id. installAuthSecrets then turns the id text into a BlockId, writes both parts under the keys from authSecretSettingKey, removes a key when its text is empty, and syncs. The golden package test calls this for BRUNDA01 and BRUNDN01 in SetUp and clears them again in TearDown. That makes the tests depend on a shared, persistent store and its key format. Anything that skips TearDown leaves secrets written to disk. I would rather hand the library a function with the AuthSecretLookup shape. It takes the BlockId and the part, rebuilds the id text from the id's raw bytes, and returns the matching test prefix or suffix as a std::string. The fixture then registers it per block with registerSecretAuthGenerator, and TearDown goes away.

The lookup always returns a value, so every component gets its dotted test secret. The id text is taken from id.data() and id.size() exactly, so it matches what blockIdFromText produced only if the bytes round-trip cleanly; that probably holds for plain ids like these, but it needs a check. The settings include, QSettings and storeSecret can go. The header now pulls in auth_generator_registry.h plus <optional> and <string>. Dropping installAuthSecrets removes the way to install arbitrary or empty secrets, so any other tests that use it need a look. A test should pin down that the golden entries still decrypt and verify with only the registered lookup in place.